The days grid listens to every settings write and then works out which key changed by comparing names in one handler. Each write still reaches that handler, including writes the grid never draws, such as the token's validity stamp saved after a login. The grid should react only to the settings that shape it: the visible calendar hours, the hours off, the text size, the user name, and the multi-user switch. The behaviour for each of these must stay as it is today. Other keys should leave the grid alone.

Today DaysGrid connects Settings::changed to onSettingChanged, and that function compares the key against five setting names. For calHours it recomputes the window and returns early if the window is unchanged. Otherwise it updates the hour height, relays out and remeasures the blocks. For hoursOff it passes the new hours to the time grid when one exists. For fontSize and userName it repaints the blocks. For isMultiUser it asks the API to assemble the week again. Any other key falls through every branch, but the grid is still woken up and pays for the comparisons. The other settings listeners follow the same pattern, and the band beside the grid even rebuilds on every write.

Settings already offers onChange, which follows one key, counts a removal as a change and stops when its context object is destroyed. I'll register one callback per key, using the grid as the context, so the callbacks end with the grid. The calHours branch is the only one with real logic, so it becomes its own method, onCalHoursChanged, with the same body and the same early return when the window is the same. The other keys get small inline lambdas. I keep the null check on m_timeGrid, because a hours-off write can arrive before the time grid exists. The header has to swap the old declaration for the new method. I'm not keeping a catch-all changed connection, because filtering per key is exactly what we want.

A test should write an unrelated key, for example the token stamp, and check that the grid neither relays out nor rebuilds its blocks. It should then write each followed key and check that its effect still happens. The calHours case should include writing the same window twice, which must leave the blocks untouched the second time.